Recording mode and folder can only be changed by editing quillora.conf by hand and restarting. I want the Settings sheet to show and change the [recording] mode (off, all, decide) and folder, with the change taking effect right away. In decide mode, the song notification should also offer to save the song that is being written, so keeping a song does not mean digging through the cache.

Today RecordingSettings::read turns the mode string into the enum with an inline chain: "all", "decide", or a warning if the value is anything other than "off". The mapping exists only in that one spot and only in one direction. The sheet works with strings through Preferences, and the root has to pass a string to Preferences at startup and turn the sheet's string back into an enum for Recorder::setMode. So I need both directions as reusable static functions on RecordingSettings, so the names live in one place and not in Preferences, the root and the reader separately.

The reverse mapping maps any unknown name to Off. read keeps its warning by checking that the name of the resolved mode matches the trimmed, lowercased text. "off" round-trips without a warning, and any other value, including an empty one, still warns and falls back to off as before. Folder handling in read stays the same.

The root then reads RecordingSettings once and uses it both to seed the desktop settings and to build the Recorder. A test should check that what Preferences writes is read back by RecordingSettings::read as Decide with the expected folder, and that an unrecognised mode such as "sometimes" is refused.